While a file download waits on a quiet data connection, a stop request can take as long as a full line-read timeout to take effect. Bytes already received may also go unreported until more data arrives. Stopping should feel prompt, and progress should stay current.

In TransferFile each socket->Receive waits up to options_.data.lineRead. That is the control-line timeout, and it is probably much longer than a user wants to wait after pressing stop. AbortCheck only runs between receives, so a stalled connection holds the worker. Received bytes sit in Progress until Add decides to flush, and during a lull no further Add happens. I add a separate dataPoll option (default 100 ms) for this wait rather than shortening lineRead, which the control channel presumably still needs. The silence check compares elapsed time against dataSilenceLimit, so a shorter per-wait timeout should not fail a file earlier.

When a wait ends quietly and the silence limit has not been reached, I call a new Progress::Tick. It flushes only if something is unsent and progressInterval has passed since the last flush, so frequent polling does not flood the queue. Tests should pin a prompt stop on an idle connection, a flush of pending bytes during a lull, no flush when nothing is unsent, and the silence failure still coming at the limit.